The tests answer modal boxes through two separate helpers, one for alert boxes and one for file questions. A test that meets both kinds cannot script them in a single sequence, and the two helpers share most of their code. I want one helper that answers every modal box the way a user would, in order, and records what each box asked. The JuceUtils test file should stop repeating checks that belong with the panel that uses them. It should also stop depending on the old alert-only helper, so the tests stay in one consistent style.

Modal boxes in the tests are handled by a templated ModalWatcher, which polls the currently modal component from a timer on the message thread. ModalBoxAnswers builds on it, pressing scripted buttons on juce::AlertWindow boxes. The editor tests use a separate FileDialogAnswers for save and open questions. I am folding these into one timer class, ModalAnswers. It presses the named button on an alert box, types a full path into a file question, or cancels one for an empty answer. It records every box in one seen() list, recording a file question as "<title> (save|open) at <folder>". Its script becomes a std::vector<std::string>, and pending() returns std::size_t.

This file has three tests that no longer fit. The resource test checks getResourcesFolder against QUORVA_BINARY_DIR "/share/quorva-midi2". It checks that background.png loads and is at least 492 by 605, and that a missing picture gives nullptr. The Frame test PanelSizeComesFromTheBackgroundAndDeferredEnablesMerge already loads background.png to compare against the panel's preferred size. So I move the folder check, the missing-picture check and the minimum size there. It then computes the picture's size once and compares the preferred size against size.toInt(). The panel is what depends on those bounds, so that test is the right place to pin them.

The question test, ToAllQuestionsFromAnotherThreadAndInformation, builds ModalBoxAnswers from a juce::StringArray. Confirm runs on a worker thread while the main thread pumps messages, and the test checks the yes-to-all/cancel-all/no/cancel codes, the button order, and the FYI box. The file's own comment says Confirm's ordinary question and the error box are already covered through the editor's tests. I am dropping this test from here. Before I do, I need to make sure the to-all variant, the cross-thread path and FYI are still reached by some test that uses the new helper. If none is, I re-add them there rather than keep a second answering mechanism alive for one test. With that test gone, nothing here uses std::atomic, so the <atomic> include goes; <mutex> and <thread> stay for the invokeLater test.

CentringTruncatesHalvesTowardZero checks that center and centerHorizontally halve with truncation toward zero, including -31 / 2 giving -15. It also checks that a negative height keeps the current height. I am dropping it from this file. I still need to check whether center and centerHorizontally have other callers and other coverage. If they do, the behaviour is probably pinned there. If they don't, the negative-offset edge case is worth keeping somewhere.

The other test files need mechanical updates. Frame's tests switch from ModalBoxAnswers to ModalAnswers, with the same arguments and the same seen() expectations, and the hold of 300 ms carries over. The editor file tests switch from FileDialogAnswers and questions() to ModalAnswers and seen(), with shared saveAt and openAt prefixes. Any other user of ModalWatcher or FileDialogAnswers still needs a look.

The new helper's contract is what the tests must pin down. Each box is answered once, after holdMs, in script order, and each kind of box is recorded in its own format. A box beyond the script, or one lacking the scripted button, fails the test and is closed as cancelled so nothing hangs. An empty answer cancels a file question.